The Newton residual solver in the test driver only ever asks a model for Jacobian values. It never checks that those entries match the sparsity structure the model reports. A model can list a value entry at a (row, column) it never declared as a position, and the driver accepts it, even though a real host would build its structure from the positions and could mishandle or lose that entry. The driver should reject such models with a clear error naming the offending entry.

Today solveResiduals sets the capacity of a single JacobianList from instance.countJacobian() and then, on each iteration, fills that list with mode 2 values. It validates each entry's row and column against bounds and throws a DriverError that names the entry index, row and column. It skips input columns beyond n and uses the rest to build the Newton step. Mode 1, the positions, is never called, so nothing ties the values back to the declared structure. I want the driver to behave the way a host does. It should count once, fetch positions once to fix the structure, and then require every mode 2 entry to be one of those positions.

I'll keep a second JacobianList, sized with the same capacity, and call jacobian(1, ...) on it before the loop. I'll collect its (row, column) pairs into a std::set. The layout appears to store rows in the first capacity slots of rowCol and columns after them, which is how the existing mode 2 read probably indexes too; I should confirm that. The membership check goes after the bounds check, so out-of-range entries still get the existing message. It also goes before the input-column skip, so input columns must be declared as well. Tests should cover a model whose mode 2 adds an undeclared pair, which must throw naming that pair, and a conforming model, which must still converge.